Every place that reads a single value or runs one statement writes out the same open-a-query, bind-params, read-first-field, close sequence by hand. The single-value lookup helper `le` should go through the shared unit-of-work helpers the other modules are moving to. That way the lookup pattern lives in one place and behaves the same everywhere.

Today `le` opens a read-only `db::Transaction` on `DmDB->Db` with read_committed, rec_version and nowait. It builds a `db::Query`, sets the SQL and binds each name/value pair from `params`. It opens the query and takes `field(0).value()` when the result is not empty, or a null QVariant otherwise. Then it closes the query and commits. None of this is specific to `le`. The same boilerplate is being replaced across the codebase with helpers from the unit-of-work header, such as `executeStatement`, `commitOrRollback` and `writeRow`. A first-value reader is the natural counterpart for queries.

I'll include the unitofwork header and replace the query block with a single `db::firstValue(t, sql, params)` call. The transaction setup and the commit stay in `le`. The new helper has to keep the same contract: it returns a null QVariant on an empty result, reads column 0 of the first row, and closes its cursor before the commit. A test should pin two cases: an empty result gives an invalid QVariant, and a query with named parameters returns the first column of the first row. Whether a failure inside `le` needs a rollback the old code also lacked is worth a look.